Our Intel HEX reader has three faults. A file whose lines end in a lone CR is not read record by record. A data record that starts just below the start of the flash is dropped entirely, even though its later bytes lie inside the flash. A 02 or 04 record that is too short is reported by the line decoder as a length fault, which mixes syntax with record types. I want CR, LF and CR LF all accepted as line ends, with correct line numbers. I want the in-flash part of a straddling record kept, and type rules judged apart from line decoding.

Today the tests say a record that begins below `startFlash` leaves the image untouched. With the start at 0x1000, a 32-byte record at 0x0FF0 still gives a full 64 KiB of 0xFF. That throws away 16 bytes that belong in the flash. The cut should work as it already does at the top end, where a record running past the end is trimmed. So the bytes from 0x1000 on should land in the image. Given the values `bytes(32, 1)` produces, the slice at 0x1000 should equal `bytes(16, 17)`, and the 0xFF count should drop by exactly 16.

The decoder table still expects a 04 record with one data byte to fail `parseRecord` with the length error. I want `parseRecord` to check only the colon, the digits, the lengths and the checksum, and to judge no types. A short base record is well-formed as a line. Refusing it belongs to whoever applies the base, which is the record walker, with its own error for a 02 or 04 record lacking its two base bytes. That row leaves the decoder table. Its replacement belongs with the walker tests, and I still need to check that those cover it.

For line ends I want a single cursor that every reader goes through, the walker, `firstLine` and `buildImage`. It should return views into the file and report which end each line had. Otherwise each caller splits lines its own way and CR-only files fail in some places but not others. The edge cases are: CR LF must count as one end and not as CR plus an empty line; "\r\r\n" is a CR line followed by an empty CR LF line; blank lines count toward the number; and a last line without an end reports none. So "#1\r\n\n:a\r:b\r\r\n:c" should give six lines, "#1", "", ":a", ":b", "", ":c", ending CR LF, LF, CR, CR, CR LF, none, with the line number at 6 after the last.

The test also needs to build a whole file with "\r" as the separator and check four things. `buildImage` places the data, and `firstLine` returns the identifier line rather than the whole file. The walker's first record reports line 2. `firstCrLine` is 1, so that callers can note where lone CRs first appear.